Mapping store files written by the earlier program still carry the dataset's change log: edited, deleted and appended rows that were never merged. When such a file is loaded, the pass order and the JSON export have to reflect the rows as they currently stand. That means edited SyncType values count, deleted rows are gone and appended rows are included. Otherwise old files sync tables in the wrong order or export rows the user has already removed.

A ClientDataSet saved with SaveToFile keeps its change log, and the earlier program wrote files that way. After LoadMappingStore, ChangeCount() on such a file is probably still greater than zero. If UsePassOrder or MappingStoreToJson work from the original data instead of the current view, three things can go wrong. A row whose SyncType was edited from Data to Track could be ordered under its old type. A deleted row could come back. An appended row could be missed. I need to check how LoadMappingStore, UsePassOrder and MappingStoreToJson read the records. One option is to merge the change log on load. The other is to make sure every reader walks the current, visible rows and sees the current field values. Either way the order has to come from the current SyncType.

The test should build three rows: a as Data, b as Track, c as Track. It then edits a to Track, deletes b and appends d as Data. It saves with the change log intact and reloads through LoadMappingStore. It asserts ChangeCount() > 0, so the fixture really has a pending log and the check is not empty. The expected visit order after UsePassOrder is a, c, d. The test must also confirm that the export does not contain "b". The interesting edge cases are a row that was edited and a row that was deleted, and both are covered here.